Free play now has a SMART practice mode, but a plug-in project does not remember whether it was on. Reopening a project falls back to the global preference. The project's own choice should be saved with its state and restored when it is reopened.

The header of PluginState holds the settings a project saves: frequency level, gain, Q, sound source, UI scale and level match. It documents them as attributes on the BandwrightState element. There is no field for smart practice, so capture, applyTo, toXml and fromXml have nothing to carry. A reopened instance then takes whatever the first game screen reads from the preferences. I will add a plain bool smartPractice, defaulting to false like levelMatch, and extend the documented example with SmartPractice="0" so the format stays described in one place.

In the implementation, the new attribute should read as an index from 0 to 2 like LevelMatch. A missing or out-of-range value then leaves the setting untouched. applyTo should also set preferencesApplied, so that the game session's first open does not overwrite the restored value with the preference. The round-trip test should check that smartPractice survives, that preferencesApplied is set, and that the saved block is identical after reopening.